Four screenshot test fixtures (configure, folder tools, copy options, Multi Rename) each repeat the same code. Each reads the screens folder, skips when it is unset, and saves pictures there. That copied code drifts and invites mistakes. Every fixture should behave the same with one shared definition.

Today ConfigureScreens, FolderToolsScreens, CopyOptionsScreens and RenameScreens each override SetUp the same way. They read ScreensFolder(), call GTEST_SKIP() when it comes back empty, and only then call their own base's SetUp. Each also keeps an m_screens member. Three of them wrap SaveScreen in a Save helper, and RenameScreens calls SaveScreen with m_screens directly. The only difference between them is the base fixture: TempFolderTest, FolderToolsTest or ShellExtTest. So I'll write a class template over the base in the shared screens header, next to SaveScreen. It does the check, the skip and the delegation, and offers a const Save(window, name). A common base class can't do this, because the fixtures need different bases.

The skip has to come before Base::SetUp, so that no temp folder or shell setup runs when there is nothing to save. I make m_screens private, and derived fixtures go through Save. CopyOptionsScreens wants a pump before each save. Its own Save, made const, can pump and then call ScreensTest::Save. RenameScreens changes its SaveScreen calls to Save. To test it, unset BRELVANTA_SCREENS and check that every fixture skips. With it set, the same bitmap names should still be written.